The screen's dimensions and layout numbers are repeated as bare literals across the renderer, the editor, both platform backends and the benchmarks. The values include 640×480, the palette corners and the preview positions. The editor palette also keeps each element's picture position separately from its hit rectangle. I want one shared description of the screen's geometry so that drawing, hit-testing and window sizing cannot drift apart.

DrawEditor currently clears the screen with a literal 0, 0, 640, 480 box. It places each palette element at element.DrawX/DrawY, but the click test uses a separate OpenRect Hit whose Left/Top happen to equal those corners. The include of render/play_screen.h is there for shared constants such as kWallX and kWallY. I am moving those constants, along with OpenRect, the screen size, brush display position and palette rectangles, into a new geometry header that both the editor logic and the renderers include. PaletteElement keeps a single OpenRect Area, and DrawEditor draws each element at Area.Left and Area.Top. That makes the drawn corner and the hit rectangle the same value by construction. Two parallel fields could silently disagree.

OpenRect's hits are strictly interior: the rectangle's own top row and left column do not register a click. Drawing from Left/Top is therefore still correct, but it must not change the hit semantics. The clear button is wider than the brush cells, so its area must keep the 40-pixel width. The SDL, offscreen and GTK code and the benchmark switch to kScreenWidth and kScreenHeight. A test should pin down that each palette element's Area matches the previous coordinates, and that the editor screen renders pixel-identically.